An update that the window starts on its own, on a schedule of whole hours set in the settings, has no way to tell the user what it brought. The user should get a desktop notification outside the window that never waits for them. Tests need a way to check that one was raised.

The Desktop interface is gaining a pure virtual ShowDesktopNotification, for a notification outside the window with its lines joined by LF. The Qt side sends it to org.freedesktop.Notifications on the session bus without waiting for a reply, so a desktop without that service holds nothing up. MemoryDesktop is the in-memory double that tests drive. It implements the other Desktop calls it overrides by taking mutex_, recording a call string, and keeping what it was given behind a const accessor. Because the new method is pure virtual, MemoryDesktop will not compile until it has an override.

I follow the same pattern here. The override takes the lock, records "ShowDesktopNotification:" plus the text, and appends the text to a new desktopNotifications_ vector. I keep every notification in order, not only the last one as lastUpdateShown_ does, because one run can raise several and a test should see them all. DesktopNotifications() returns a copy under the lock, so reading it does not race the workflow threads. A test should pin down that an automatic update ends with exactly the expected notification text, that updates started by pressing the button raise none, and that the call order in the record is right.